Several component test suites each wire up the same scripted host by hand. Each one creates a pair of string streams for notices and summary, builds a ScriptedUI over a list of answers, and makes a HostSite with the test profile. Every copy also carries the same pile of shell includes. One file even declares its own ScriptedSite struct. The tech-description component test is one of these. I want that setup to live in one place in the shared test support, so each suite can get a host site and read its messages without repeating the boilerplate.

In TechDescComponentTest, the fixture holds notices_ and summary_ streams and a ui_ built from an empty answer deque and those streams. Each call to Attach makes a fresh site_ through HostSite::Make with test::Profile(), then hangs an Application on it. The first test checks site_->errors->ReportedCount() and prints notices_ on failure. The stock component test, the download test and the shell identity test build the same thing. The identity test already does it as a local ScriptedSite struct.

I'll promote that struct into TestSupport.h as test::ScriptedSite. It takes an optional answer deque and a UserProfile that defaults to Profile(). That covers all the callers: the download test needs a custom companies_file, and the stock test needs scripted answers. The ui is built in the constructor's initializer list, and it holds references to notices and summary, which are declared first, so they exist by then. Because of those references, copying or moving the struct would leave dangling references. I'll delete the copy operations. Where a fixture needs to rebuild the site per call, as the stock test does, it can hold a unique_ptr instead.

In this file, the fixture gets a single scripted_ member, and Attach just puts a new Application onto scripted_.site. One difference: the site is no longer rebuilt on each Attach call, so repeated attaches within one test would share error counts. The existing test attaches once, so that is acceptable. The header now pulls in HostSite, ScriptedUI, deque and sstream. That lets the per-file includes of sstream, DllExports, ComPtr, IClassFactory, HostSite and ScriptedUI go. The existing assertions, zero reported errors and the owner prog id, should still pass unchanged.